Writing large scenes to a file or pipe spends too much time in the kernel. The output flushes in 64 KiB pieces, so it makes many small writes, and formatting each "%f" float costs an out-of-line call. I want fewer, larger writes for descriptor outputs and a cheaper common float path. String outputs must keep a small buffer, and every buffer must still hold any piece a caller reserves.

Right now every buffered Output, whether it writes to a descriptor or a string, allocates a single kBufferSize of 64 KiB, zero-initialised by make_unique. On large scenes the descriptor path then calls writeAll once per 64 KiB. Pieces of 1 MiB cut the kernel's share of a write by about a third. A string target gains nothing from a big buffer, so I make capacity_ depend on kind. Descriptors get 1 MiB. Strings get only the guaranteed reservable size, a new Output::kReservable of 4096, which the header now promises for reserve(). That promise has to be checked. I add a static_assert that kReservable fits the descriptor buffer. SegmentWriter should also assert that its longest segment text plus its copy width fits kReservable, since the old comment let callers assume 64 KiB. Other reserve() callers probably need the same look.

The buffer is only ever read up to used_, so I allocate it with make_unique_for_overwrite. That avoids clearing 1 MiB per output. For the floats, I move fixed(float) inline into the header. When the value is finite and kFixedFloatBufferSize bytes remain, it writes straight through floatTexts_. Everything else goes to fixedSlow, which is the old body. I keep the inline check to exactly those two conditions so the fallback behaviour is unchanged. Tests should pin byte-identical output for non-finite values, for floats that land at the buffer's edge, and for reserve(kReservable) on a string output.